Find Next on a large document stalls after every edit, because each change to the document throws away the search's copy of the text. Taking the whole text out again costs more than the search itself. After a small edit, searching should be quick again, and its offsets must still match the editor's positions.

Today EditorSearch keeps a QString copy of the document, built from toRawText with each paragraph separator replaced by '\n'. It also keeps a textCurrent flag that any contentsChange clears. So one typed character means the next search pulls out the whole document again. I want to hold the text in a document::TextMirror and pass each contentsChange on to it: position, removed, added, and the editor's current length. That way only the changed range gets read back. The reading goes block by block into the mirror's buffer, so there is no full-size temporary. Each block but the last gets one '\n' for its separator, which keeps offsets the same as the editor's.

The hook into the document is now a lambda that captures this. The editor and the dialog outlive this object, so I store the connection and disconnect it in a destructor. I also delete copying, because a copy would hold the same connection.

keptAsTyped probably tells the mirror when inserted text has line breaks or separator units that the control rewrites. In that case a plain patch would not hold. Tests should pin down that searching after an edit gives the same offsets as a full reread, including edits across block boundaries.